The busy-state bookkeeping keeps a second count of ended places alongside the place count itself, and every take-back has to keep the two in step. I want the end of a place to be counted only once, with the same busy/idle announcements and the same handoff to a waiting successor.

Today, when a BusyPlace's last owner lets go, its deleter takes the core's recursive mutex, does nothing if the core is closed, and otherwise bumps endedPlaces and calls postTakeBack. On the owner's thread, leave then returns early if the core is closed or endedPlaces is zero, decrements endedPlaces, and then either drops places (announcing false when it reaches zero) or passes the place to next. As far as I can tell, each increment is paired with exactly one posted take-back, so the counter probably only repeats what the posting already guarantees. Its only other effect is to silently swallow a leave that has no recorded end, and that could hide a miscount rather than show it.

I'll drop the counter. The deleter will simply post the take-back unless the core is closed, and leave will check only closed. What I still need to check is that leave is reached only through that posted take-back. If anything else calls it, places would now go down too far. Tests should pin down three things: busy turns false exactly when the last place ends, a waiting successor receives the place instead of an idle announcement, and ends arriving after close change nothing.